The invariants of the connection records are kept at the top of the table code, though the tunnel uses those records too. The shared header only points there. The buffer rule is also wrong for handshakes, and the states of a socket entry are not written down. Both sides should find one correct, complete statement in the header they include.

Today the top of core/tables.cpp holds seven invariants for the Socket Table and the Server Table. The records header says they stand there. Invariant 4 says buf1 is read by the socn1 entry and written by the socn2 entry. That holds for relaying but not for a handshake. There the tunnel end reads and writes its messages in one buffer, and hsclient even points rbuf back at wbuf so Msg2 lands where Msg1 left from. Nothing states what oper, action and closerc may hold, or which fields tunnel() may touch.

I will move the whole set into common/conn.h and fix invariant 4 to describe the lending of buffers through rbuf and wbuf. I will tie the work areas to encrsetup, and add the entry states and the fields tunnel() may change. Keeping the text in the .cpp would leave tunnel/ code depending on a core file for its contract. The tables comment then shrinks to a pointer. I should check the close-pass and oper claims against the loop code before writing them down. Since this is documentation only, there is no behaviour for a test to pin down.